The helper that starts the built tessivane-cli as a real process sits in its own small test-support header. The test that drives the executable lives with the in-process CLI tests. Its natural home is the hardening tests, which already run the program as another user with changed limits. I want the process-level tooling in one place: running a child, dropping to an ordinary user, and running the CLI executable. Tests should then need a single include, and the in-process CLI tests should stay in-process.

This header already holds the child-process helpers: `inChildProcess`, `becomeOrdinaryUser` and `asOrdinaryUser`, which become "nobody" when running as root. Its closing part defines `TESSIVANE_SKIP_UNLESS_ROOT`, a macro that skips a test needing root. Running the CLI executable probably lives in `support/cli_runner.h`. The hardening tests include both headers, and their `ended(const CliRun&)` already depends on that runner. Since the hardening tests are where the executable really gets exercised, the separate header is not worth keeping.

I'll move `CliRun` (exit status, stdout, stderr) and `cli()` into this header inside `tessivane::testing`. `cli()` starts `TESSIVANE_BINARY_DIR "/src/cli/tessivane-cli"` through `QProcess`, waits up to 120000 ms, and gives -1 as the status when the exit is not normal. That way a crash or a kill signal cannot pass as an exit code. The optional `inChild` runs through `setChildProcessModifier`, which lets a hardening case call something like `asNobody` or set limits just before exec. When no `inChild` is given, a no-op lambda is passed in its place. This needs the QByteArray, QProcess and QStringList includes, and the header comment should mention the CLI.

The root-skip macro goes away. I should confirm that no test still uses it, probably because the cases it guarded now go through `asOrdinaryUser` or were moved. The CLI unit test drops its executable test and keeps the `--version` format check in-process. The hardening test drops its `support/cli_runner.h` include and takes over the `/dev/zero` read refusal. The rule to pin down is that an abnormal termination reports -1 and never a plausible exit code.